Every chart in the report PDF, and every profile chart shown again, throws away its axes and line series and builds new ones, even when the new profiles have the same number of lines. That work repeats for every page and costs more than moving the items. Charts shown again should keep what they already have. A record with no profile points must still show only its title, with no axes or labels left over from an earlier page.

Today `ShowProfiles` begins by calling `removeAllSeries` and then removing and deleting every axis. `AddAxis` then creates fresh `QValueAxis` objects, and a new `QLineSeries` is made per line. One chart draws every page's profiles, so this churn happens on every page. I want to keep the two value axes and the line series when the chart already has exactly those: one horizontal and one vertical `QValueAxis`, no other axes, and as many line series as there are lines and no other series. In that case I only set the title, range and ticks again and replace the points. Anything else gets a full clear and rebuild. I can't reuse unconditionally, because a chart may go from one line to two or the other way. Clearing therefore moves into a helper that the rebuild path uses. That creates an edge case: the no-points path used to return after the clear had already run, so it showed the title alone. Now it has to clear explicitly, or a stale axis titled "Position (file units)" would survive. The header comment should also say that a chart shown with as many lines as before keeps its axes and lines.

The test should pin down the sequence that could leak state: a dome record with profiles, then a copy of it with `XProfile` and `YProfile` cleared, then the wafer record. I write these to their own `charts.pdf`, keeping the existing assertion style on the return value. I read the text of pages from that file. Page 2 still names file units. Page 3, the empty chart, must contain no "Position" at all. Page 4, which comes after the empty chart, must rebuild and name millimetres with nothing left from earlier pages.